The saved sync memory keeps what was heard of the host's changes only as the sharing's tag and the relay's count of landed changes. It has no record of which paths were heard after that count. After a restart, that knowledge is gone. The memory should also keep those paths, so a restarted client can still account for them. Memories already written in the current layout must still load.

Today the memory file starts with "VMFSMEM3". After the three path lists and the skipped list of timed sends, it ends with the heard record: an option tag, then the 16-byte sharing tag and the landed count capped at order_count_mask. The SHA-256 sum follows. Nothing stores the set of paths heard after that count, so I need a new field on the memory and a place for it in the layout. I could append it under the same magic and treat a missing tail as empty. But the decoder insists that in.remaining() is zero, and the existing magic ladder is already how older layouts get recognised. So I bump to "VMFSMEM4" and keep reading "VMFSMEM3" as a layout that ends before the paths, decoding to an empty set.

The paths go last, before the sum: a count, then each path in path order. This mirrors the other lists. Reading them should use the existing path check against the previous entry, so that out-of-order or unshareable paths reject the whole memory. The header comment has to describe the new tail and say where version 3 stops. Tests should cover four things: a sample memory round-trips with its paths; ordered paths are accepted; unordered paths, a "../" path, and a count larger than the paths actually written are all refused; and a version 3 memory reads with no paths.